When the sound server goes away while the Listen window is capturing from the default input, the window keeps acting as if it were still listening. Nothing tells the user that the input is gone, and the Stop button stays live. Instead, the capture should end on its own within a few seconds, and the status line should name the source and say it cannot be used. This matters because the user otherwise watches an empty waterfall and never learns why no copy arrives. The listening tests should cover this case too.

Today the live capture learns of failure only through the QAudioSource's stateChanged signal. checkState passes the error through describe and stops. When pulseaudio dies, that signal probably never reports a real error, so readChunk keeps polling an input that returns nothing. The source may also delete its own QIODevice when the stream fails, which leaves the raw m_input pointer dangling. My fix is to treat silence from the device as the failure sign. A live input delivers frames all the time, even when there is no sound, so a run of empty chunks means it is dead. I count empty polls and fail after StalledChunks, which is three seconds' worth of 100 ms chunks. m_input becomes a QPointer, so a deleted device just reads as empty. I split the reading into takeCaptured, which reports whether any whole frames arrived. stop() calls it without touching the counter, and checkState and the stall path share a single fail() routine. The counter resets in start().

The test needs a way to kill the server in the middle of a test. The private sound server fixture gets a stop() that the destructor reuses, and it returns early once the process has already finished, so the destructor does not terminate it twice. Its control() helper now returns pactl's output as an optional string instead of a bool, for future queries. Callers that treated the result as a bool probably still compile, because optional converts to bool in a condition, but I should check them.

The new test starts listening on the default input, stops the server, and waits up to ten seconds for isListening to go false. That is well past the three-second stall. It then checks that LblStatus contains the source description and "cannot be used", and that CmdStop is disabled. The test has to run last, since it kills the server the other tests use. Separately, the file-opening test should point PULSE_SERVER at a missing socket so its Listen window deterministically reports "No audio input found".